On H.264 the picture judge trusts FFmpeg alone, so many damaged pictures pass as whole. FFmpeg conceals or quietly accepts a lot of slice-data damage, and H.265 already has a second decoder to catch what FFmpeg misses. H.264 should get the same kind of cross-check. For the streams a second decoder can handle, each picture of a run that starts at an instantaneous refresh should be decoded again with error concealment off, and any error it reports should count as damage. FFmpeg should also treat a variable-length-coded slice whose data continues past its last macroblock as an error. Every other stream should be judged as it is today.

Today a picture is judged by whether FFmpeg logs an error line while decoding it, whether a unit holds bytes no encoder writes (`ForbiddenBytes`), and, for H.265 only, whether part of the picture was never written or the libde265-based `SliceEnds` finds a slice ending out of place. `twoDecoders()` is true only when `ends` exists. For H.264 the context's `err_recognition` is `AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER`. That leaves out the aggressive checks, so a CAVLC slice with trailing data after its last macroblock goes unflagged. FFmpeg's concealment also hides plenty of other corruption. H.264 has no independent second opinion.

I'll add OpenH264 as the second H.264 decoder, opened with `ERROR_CON_DISABLE` and its logging quiet, so it answers each access unit with a `DECODING_STATE`. Anything other than error-free, ignoring `dsFramePending`, counts as damage. OpenH264 only handles progressive 8-bit 4:2:0 Baseline, Main and High, so I gate it on every SPS in the stream. `ReadSequenceFacts` must report whether `frame_mbs_only` is set, so `SequenceFacts` gets a progressive field that the AVC reader fills. I check chroma 1, bit depth 8 and profile 66, 77 or 100. If any SPS fails, or there is none, FFmpeg judges alone. I'll also turn on `AV_EF_AGGRESSIVE` for H.264 only, leaving H.265's flags as they are.

Samples arrive length-prefixed and OpenH264 wants Annex B, so each access unit is rewritten with start codes. If a length runs past the end, the loop stops. An access unit that yields nothing, or one too large for an `int`, is reported broken. When the decoder first opens, it is fed the stream's parameter sets once, since samples may not carry them. If creating or initializing the decoder fails, I report not broken rather than blame the picture for a tool failure. `Start()` closes the decoder, so each run begins with one that knows only the sets.

The harder question is which pictures the second decoder sees. For H.265, the caller hands it only the last picture of the run before, so leading pictures decode. For H.264 I'd rather not feed a prefix run at all. OpenH264 with concealment off would report missing references as errors, and those say nothing about the picture's own bytes. So the caller computes `second` from a new `refresh` flag on the run: set when the run starts at a key frame that is an IDR. Runs after a non-IDR key frame stay with FFmpeg alone. Keeping one decoder alive across runs would also be wrong, because damage would spill from one run into the next.

Memory already assumes two decoders: `fits` compares `DecoderBytes()` against half of `kMaxDecodedBytes`. That now holds for H.264 too, and a comment should say why. `twoDecoders()` must count `units` as well as `ends`. The header comments in the judge's declaration need to say the H.264 second decoder only sees refresh runs and only covers those stream formats.

Tests should pin down several cases. A corrupted IDR-run picture that FFmpeg decodes silently must be reported damaged. A clean stream must stay clean. An interlaced, 4:2:2, 10-bit or High 4:4:4 stream must fall back to FFmpeg alone, with `twoDecoders()` false. A run after a non-IDR key frame must not be flagged for its missing references. A CAVLC slice with trailing bits must be flagged through the aggressive flag. Calling `Start()` again must reset state, so an error in one run does not mark pictures in the next.